The district screen, the district selector and their tests talk to drop-down lists through numbered helpers such as FrSendCode74PtrOut and FrSendCode79. These names don't say what they do. Callers should reach the drop list by named operations (count, selection, value, select, open, close), so the code reads plainly.

Today every caller includes CtlCode.h and uses opaque wrappers. FrSendCode74PtrOut returns the item count, FrSendCode76PtrOut the selected index, FrSendCode78PairOut(list, i) the value at an index, FrSendCode81Arg(list, i) selects, FrSendCode79 opens and FrSendCode73 closes. Meanwhile these same files already use named drop-list messages like kCtlDropListClear and kCtlDropListAdd through FrSend. So I will move every call over to that same style. FrAsk(list, kCtlDropListGetCount) and kCtlDropListGetSelection cover the queries. FrSend carries kCtlDropListSelect, kCtlDropListOpen and kCtlDropListClose. Because reading a value takes both an index and a result, a small helper, CtlDropListGetValue, seems cleaner than a raw pair message. After that, the CtlCode.h include can go from each file.

Behaviour must not change. The selection index can be negative, so the index < 0 guards stay. The select argument is passed as int32_t, with an explicit int32_t(0) where it falls back to the first entry. The screen test should still see 8 entries before opening and a child frame once the list is open.